Every call for a base field such as pressure, height or the mass-level winds currently hands back a fresh copy of the cached values. Diagnostics that read several base fields for the same time index therefore copy large three-dimensional arrays again and again. Callers should share the cached, immutable values instead of copying them. The compute rows that give a vector back to the user must keep returning their own vector.

Right now the base-field functions (pressure, pressure_hpa, theta, temperature, temperature_c, geopotential, height_msl, terrain, height_agl, u_mass, v_mass, w_mass) return Result<std::vector<double>>. Each one is filled from the record's FieldCache, but every call gets its own copy. I want them to return Result<Field>, a shared and immutable view of the cached values. Diagnostics that only read the values then skip the copy. In the implementation file I rename the local alias to Values so it does not clash with Field. The helpers take spans, and map gains an overload that writes into a new vector for a shared field.

The compute_* rows in this file are the other side of that change. Their signature promises Result<std::vector<double>>, and the caller owns that result. I keep the signature as it is and add a small inline owned() helper in the header. It forwards the error when there is one and otherwise calls to_vector(). I prefer this to widening the row return type, because whatever consumes these rows probably expects plain vectors and still needs a look. The one copy now happens only at the point where the caller really needs ownership. A test should check that the errors from pressure and height still come through these rows unchanged. It should also check that the values match the old output.